The ChaseController now keeps a slice grid and stores a pattern per sequence, and it needs tests. Those tests need the same terse way of building a GridPattern of a given grain that the grid tests already use. Today that is private to one test file, so it would be copied.

The pattern helper lives in an anonymous namespace inside one test file. It builds a GridPattern, sets its grain, and applies an optional std::function that tweaks the rest. The shared test header already holds small builders such as rectSlice, sliceAt and the letter-steps helper, so that header is the natural home for it. Moving it there lets both the grid tests and the new controller tests (for setGridPattern, getCurrentGridPattern and the regenerated steps) call one definition instead of keeping two copies.

Because it now sits in a header, it has to be inline to avoid duplicate definitions across test translation units. The header also needs to include <functional> itself rather than relying on whoever includes it first. The default empty change must still leave every field except the grain at its GridPattern default. The old definition is deleted from the grid test file. Those tests should then compile and behave exactly as before, which is the main check that the move is correct.